The generic controller keeps all of its state in public fields. The window code, the sound and script glue, and the tests all read those fields, and any of them can also write them. So a load state, a frame clock, a package or a renderer can change behind the controller's back. I want that state readable from outside but no longer writable. Each legitimate change, such as a timer frame restarting the time step, should go through the controller. Scripts should also hear about the view's shape in a way that can be relied on. They should be told every shape that differs from the content's, and told once when the view returns to the content's shape.

Right now CTRL_Generic exposes its state as plain public members: load, clock, loadingScreen, keys, renderer, soundOutput, engine, defaultFont, package, packageName, language, platform, version, currentViewport, clientWidth and clientHeight, hiDPI, contentAspect, acceleration, lastClientSize and backgroundColor. A few inline operations, such as beginLoading, stopFrameClock, setContentAspect and setCurrentViewport, write them. Nothing stops other code from doing the same directly. The frame and update code depend on these fields. update sets dt to 0 when clock.timerRunning is false; otherwise it measures since lastCounterTime and caps the result at kMaxStep. frame starts the engine once a package is present. Stray writes from outside can break those invariants.

My plan is to make the members private with a trailing underscore and give each one but lastClientSize a const accessor. The owned objects come back as raw pointers from get(), and the aggregates (load, clock, loadingScreen, keys, version) come back as const references. mouse and resources stay public for now. Many call sites still manipulate them, and wrapping them is a separate job. I could have left the fields public and relied on convention, or added a setter for each field. A setter per field would keep every write path open under a new name, though. The point is that only the named operations change state.

One write that outside code probably makes today is turning the frame timer back on. stopFrameClock has a counterpart only as a direct assignment to clock.timerRunning. I'll add a matching operation, called when a timer frame runs, so that the next update measures the time since the last counter reading instead of reporting 0. The window code that sets the flag today still needs a look so it can switch over.

Tests are the awkward part. They build states that no short sequence of public operations reaches: a package handed in without openPackage, a load state of 3 with started set, a stopped controller, a clock that has elapsed a given number of seconds, a held key, a loading-screen dot count, another platform, or a client size set without a window. For those I'll make a single test-support class a friend. It is a narrow, named seam, where making everything protected would invite subclasses to write the fields. Its elapse helper sets timerRunning and moves lastCounterTime back by the requested seconds divided by the counter resolution. It also reports failure if the counter can't be read. Existing tests probably need rewriting to go through the seam or the accessors.

Separately, setViewSize's contract changes. It currently tells both the renderer and the scripts whenever the size or aspect changes. It will tell the renderer on every size change. It will tell the scripts each new shape that is not the content's, and then once more on the return to the content's shape. That needs a new flag recording whether a non-content shape was last told, alongside lastClientSize. The edge cases are repeated non-content shapes, where each new one is told. A resize that keeps the content's shape with no other shape told before should not reach the scripts. So should a second report of the content's shape after the return has already been told. The implementation file still needs checking for the exact comparison against contentAspect_.

Beyond the header, every use in the implementation files has to be renamed: the constructor, the destructor's teardown order, frame and update. Outside callers have to move to the accessors. Tests should confirm that stopFrameClock followed by a frame gives a time step of 0. They should confirm that the new timer operation followed by elapsed time gives a positive step no larger than kMaxStep. And they should pin down the exact sequence of shape notifications the scripts receive across resizes away from the content's shape and back.